On the main game screen, the Save, Menu and Talk buttons are there but disabled. So players cannot save their progress, cannot open the menu pages for their figures and items, and cannot speak to people standing next to the hero. Those people include the inn, the shop and foes who start a fight. All three buttons should work as they did in the original game.

Right now buildButtons on Form2 creates save, talk and menu and then turns all three off, because their windows did not exist yet. The only connected buttons are Quit and the four arrows. Form2 also has a public showNumber member that sets one label. Form3 has its own showStatus that writes the same HP and TP labels. With the menu page (Form6) also needing those labels, I'd rather move this into a shared helper taking the form. Then Form2, Form3 and Form6 all use one showNumber/showHealth, instead of three copies that look labels up by name.

In the header I declare Command1_Click for Save, Command7_Click for Menu, Command8_Click for Talk, and a private rest. I drop the member showNumber and add showHealth for when the menu pages change HP/TP.

- **Save:** a cancelled dialog must do nothing, and a write problem shows a message.
- **Talk:** if nobody is there, it returns silently. Otherwise the words are shown before any effect. Rest redraws the screen and replaces the hero.

Tests should pin these down, plus the shop hiding Form2 and the menu round trip.